The advanced-functions dialog holds two table-view pointers, one for the status grid and one for the errors grid. Nothing reads them except the check for whether the grids exist yet. The options dialog does the same with its settings page pointer. These members make it look as if something uses the views later, and they add a forward declaration the header does not otherwise need. The class state should hold only what the dialog actually uses, and behaviour should stay the same.

Today TFAdvanceFunctions::setVisible builds both poll grids on the first opening. It stores the views returned by pollView in statusView_ and errorsView_, and on later calls it uses "!statusView_" as the guard. After that the pointers are dead weight. The views are parented to their pages, so Qt owns them and nothing needs a handle to delete or update them. The same is true of settingsPage_ in TFSoftOptions: it is only used while building, then handed to pages_. What the dialog really needs to know is whether the grids were made, so a plain bool gridsMade_ says that directly. The helper then has no reason to return a view, so I make it return void and rename it addPollView so the name matches what it does. That lets the QTableView forward declaration leave the header. For settingsPage_, a local variable in the constructor is enough.

I set gridsMade_ before building the grids. setVisible(false), and any visible call after the first, must still skip creation, exactly as now. Geometry, object names SG_Status/SG_Errors, column widths and the tab-order handling stay as they are. A test should open the dialog twice and check that exactly one SG_Status and one SG_Errors view exist, with the same column widths. It should also check that a dialog never shown has neither view, and that TS_Settings still appears for variants 15 and 34.